When a calibration procedure is aborted after an instrument has already passed, the aborted record currently becomes the instrument's latest entry. The instrument's due date then disappears, in the line view and in the calibration history alike. An abort judged nothing, so the earlier pass should still decide the due date. The history should also not flag the instrument as due for a check.

Today the line view gets due dates from TCalibrationTable::LatestDue, which takes whatever record is newest per serial. TCalibrationHistory::Refresh walks the records newest first and treats the first row it meets for a serial as the latest one. That row is the one checked with IsCheckDue and counted toward the "к проверке" total. An aborted record carries an empty Due, so it wipes the date, and the instrument probably reads as not passed or due. I want one rule that says an abort does not count for the due date, and I want both places to use it. Patching LatestDue's query alone would leave the history doing its own thing. So I'll add a CountsForDue predicate and a DueBySerial helper in the calibration rules. DueBySerial keeps the last counting record per serial, oldest first. The line view will select all records and use it. The history will skip aborts when deciding which row is latest. A failure after a pass must still count and blank the date. A serial with only aborts gets no entry at all.

The tests need to cover several things. In the rules test, I need pass-then-abort to keep the date, pass-fail-abort to give an empty date, and abort-only to give no key. The line view fixture needs an abort added after a pass. In the window test, I run a bump test to get a pass, then start and abort a procedure. The register should then hold two records, the second "Прервано". In the history, the abort row's due cell is empty and the pass row shows the date. The status should report "к проверке: 0".